Sampling a region, or the whole frame, in the pixel analyser is slow on large images. Every pixel goes through its own single-channel accessor call, so a full-frame sample of a big image takes a long time before statistics show up. I want region and full-frame sampling to be clearly faster. The results must not change: the same layer-channel selection rules, the same row-by-row pixel order and the same basis keys. Individually picked points should keep working as they do now, and empty regions should still come out as empty samples.

Today computeSample builds a box, either the image's data window for eFullFrame or the user region clipped to it, and loops over every x and y in it. For each pixel a local lambda calls readPixel. readPixel asks the ImageBuf for up to four channels with getchannel, one call per channel, and maps them through options.layerChannels when specific channels are selected. The lambda then computes a BasisKey and pushes a SampledPixel. That is up to four random-access channel reads per pixel, each with its own per-call overhead inside OIIO. For a full frame this cost dominates.

My plan is to read the whole box in one get_pixels call, using a ROI over the box's rows and columns and the first min(nchannels, 4) channels, converted to FLOAT in a flat buffer. Then I walk that buffer in steps of channels. I work out the source channel for each RGBA slot once, before the loop rather than per pixel. Slots whose source is negative or not below channels stay zero, as they do now. get_pixels fills in scanline order, so pixels still come out row by row, which matches the old nested loop. Before the loop I also pick the source channels outside the pixel loop. This replaces readPixel with a member that appends into the caller's vector: appendPixels(box, options, pixels). It covers both cases. The region path passes the whole box, and the point path passes a 1×1 QRect for each contained point. The header declaration and its comment need to change to match.

I could have kept readPixel and used a per-pixel get_pixel-style call, but that still pays per-pixel overhead. A single bulk read is the obvious win, and ImageBuf supports it directly.

There are a few edge cases. An empty box must not reach get_pixels, because the ROI would be degenerate and the old reserve used std::max guards. So I only reserve and append when the box is not empty. sample.region and multiplePixels are still set in either case. If the image has zero channels, or get_pixels fails, nothing is appended for that box. The old code would have pushed zeroed pixels there, so in that case the pixel count now differs. I accept that as the more honest result. The ROI end bounds are exclusive, which is why right()+1 and bottom()+1 are used with QRect's inclusive edges. The buffer size uses size_t products to avoid int overflow on big frames.

Tests should pin down a few things. A region sample over a known multi-channel image should produce the same rgba values, keys and order as the per-pixel approach. Channel remapping through layerChannels should work, including slots that point past the available channels and come back as zero. Individual points should each yield exactly one pixel. An empty intersected region should give no pixels but keep the region and multiplePixels flags.